The selected-matches cache for a report export reads every selected match, with its game scores, the first time any section asks for one. That holds even for a team's report that only needs that team's own matches. For a large selection this spends a lot of time reading rows the report never uses.

The cache should read only what is asked for. A team's matches should be read on their own when only they are needed. The rest of the selection should be read only when a section wants all the matches or one not read yet. The order, lookups and results must stay as they are now.

Today CPlixSelectedMatches::Load takes the season and the id list and reads everything in one go, and CPlixPrintOut::SelectedMatches calls it when IsLoadedFor says the selection changed. The read fills one query for all the COMPETITIONS rows, with the short team names joined in and sorted by date then id by SQL, plus one query for all their PERIODS rows. The results go into a vector with an id-to-position index. Matches, Find and TeamMatches are const readers over that vector. So a team's report pays for the whole selection even though TeamMatches then filters most of it away. The cost is in the eager read, not in how the results are kept.

I want to split choosing the selection from reading it. Select records the season and ids and drops whatever was read for another selection. IsSelected replaces IsLoadedFor. Reading happens inside the accessors: TeamMatches(team) reads that team's matches, and Matches() reads everything not yet read. Find(id) triggers a full read if the id is selected but absent. Because reading happens on access, these accessors can no longer be const. SelectedMatches() in the print-out base and its declaration therefore have to hand out a non-const reference. Other callers that hold a const reference probably need a look as well.

Storage has to change. A vector would reallocate as later reads append, and pointers handed out by TeamMatches would dangle. I'd rather use a std::map keyed by id, which is node-based, so addresses stay put once read. The test relies on exactly that. With a map, date order is no longer free from SQL, so I'll sort in an InDateOrder helper by DATE then id. That lets me drop the ORDER BY from the matches query. I'll also keep an id set for membership checks, the set of teams already read, and an all-read flag so repeat calls do no database work.

In the reading function, the matches query gains a team parameter, where 0 means every team, and returns COMPID first so rows already read can be skipped. Scores are fetched only for the freshly read ids. The new rows are collected in a separate map and merged at the end, so a throw part way leaves nothing half-filled. Edge cases: an empty selection reads nothing. When nothing new comes back, the scores query is skipped. A failed read is reported and yields no match rather than a return code, because SelectedMatches never checked Load's result.

Tests: the existing one moves to Select plus pointer access. It still checks date order, each match against CPlixCompRec, and that Find returns the same pointer while an unknown id gives nullptr. A new test selects a subset and reads one team's matches first. It checks their count against a direct COUNT query restricted to that subset. It then asks for all matches and checks that the pointers handed out earlier still point at the same data.